The checks on the game's sound clips (centred, peaking at -1 dBFS or below, the engine loop joining without a step) sit in a test under a separate "Media" suite. The refusal of damaged or foreign sound files sits in its own "SoundFile" test. Both are about sound files, so they should be one test under SoundFile. Its name and comment should say that it covers both. Every existing check should keep doing exactly what it does now.

Today `Media.EveryClipIsCentredKeepsHeadroomAndTheEngineLoopsWithoutAStep` calls `headlessScene()`, builds a `SoundBank`, and checks each clip's offset and peak. It then compares the engine clip's end-to-start jump against three times the RMS of its sample steps. Separately, `SoundFile.DamagedOrForeignFilesAreRefusedNamingTheFile` starts from a hand-built 44-byte mono 16-bit 48 kHz header with four samples. It damages that header in various ways and expects each file to be refused, naming the file. Each read comes from a block of exactly its length, so the sanitizer build catches overreads. Having both under two suite names splits one subject, and the truck-shooting tests elsewhere are being folded together in the same way. I'll fold the damaged-file body into the end of the clip test and put it under `SoundFile`. The test name will cover both halves. The top comment will carry the combined claim, and the old second comment moves inside the body ahead of its block.

The main risk is name clashes once the two bodies share a scope. The clip half declares `bank`, `engine` and `steps`. I still need to check the damaged-file half (`good` and whatever follows it) for any reuse. The shooting merge hit exactly this and renamed `centre` to `aimedAt`. The damaged-file checks will now run after `headlessScene()`, which should be harmless but is worth confirming. Nothing about what is asserted changes, so the merged test should pass and fail on the same conditions as the two did apart.